On the main screen, the action button, the settings button and the sound switch do nothing. Tapping action should offer a way to share the current conversion result: copy it to the clipboard, mail it, have it read aloud, or post it where posting is available. Each choice should show a clear notice when it cannot work, for example when there is no mail account, no internet connection or no posting setup. Settings should flip in over the screen on a phone and open in a pop-over on a tablet, with their sound. The sound switch should persist its state. Without these, core features of the app are missing.

Right now `actionTapped` is empty, and `actionSheetClickedButtonAtIndex` only routes the rating prompt. `displayComposerSheetWithSubject` and `mailComposeControllerDidFinish` are stubs. So are `showPreferences`, `playPreferencesSound`, `preferencesViewControllerDidFinish`, `didChangePreferences`, `popoverControllerDidDismissPopover` and `soundOnOff`. The delegate wiring is declared but nothing stands behind it. I need to fill all of these in and keep the controller's lifetime rules intact.

For the action sheet, I build the button list at tap time. I add the tweet entry only when `TweetComposeViewController::isAvailable()`. Because of that, the cancel button's index moves: without the post button it lands where tweet would be. So I check `cancelButtonIndex()` before dispatching on a fixed `ActionChoice` enum. Each choice gets its own small method. Copy does nothing when the strip holds a computation rather than a conversion. It writes `resultString()`, or an empty string, to the general pasteboard. Mail checks `canSendMail`, then fills the localized body format. The body is HTML, so the result has to be escaped first. A unit containing "<" or "&" would otherwise vanish or break the markup. The mail composer already has a private escaper, so I lift it into the shared string formatting helpers as `escapedMarkupText` and have both places use it. The shared version also escapes the double quote. Speak checks internet reachability first. It picks a French voice when the interface language is "fr" and an English one otherwise, then speaks `voiceString()`.

Presenting the composers needs care. I only allow one modal screen at a time. The helper refuses when `modalViewController()` is set or the view has no superview, and returns false, and in that case I don't keep the composer. Dismissal happens from inside the composer's own callback, either the mail delegate or the tweet completion handler. Dropping the last reference there would destroy the object while its code is still running. So `dismissSheet` clears the member and moves the composer and the wrapper controller into a closure posted to the main run loop, which releases them on the next pass. The pop-over dismissal uses the same deferral. The mail result maps Saved, Sent and Failed to their own notices. Any other non-cancelled result gets the unknown-status notice, and Cancelled shows nothing.

On a tablet, settings open in a pop-over, which replaces any pop-over already showing. Its size and anchor differ between portrait and landscape. On a phone, I keep the navigation controller in `preferencesNavigation_`, so closing removes exactly that view even if something else has been stacked on top since. The flip is animated, and `viewWillAppear`/`viewDidAppear` are forwarded by hand, with the completion block holding the navigation controller alive. The sound plays after a short delay through `performAfterDelay` keyed on `this`, cancelling any earlier pending request first. The tablet gets the tick sound instead. Before showing settings, I save the current conversion data and hide the keyboard bar.

The destructor now has more to undo. It has to clear the mail delegate and the tweet completion handler. It has to find any settings controller still pointing back at us, in either holder, and clear its delegate. It also clears the pop-over delegate, cancels pending performs on `this`, and detaches visible alerts whose delegate is us.

`soundOnOff` flips "qax.Sounds", synchronizes the defaults, and posts the change only while the category view is visible.

Tests should cover several things. Copy should leave the pasteboard empty for a non-conversion. The mail body should reach the outbox with the result escaped. Each mail outcome should produce its notice. Speech should report no internet when reachability is off and choose the voice by language. The post entry should appear only when available, and cancel should map correctly without it. Settings should end up in the pop-over or the navigation holder depending on idiom, and be gone after finishing. The sound default should toggle and persist.